The run engine keeps its run constants, current layer and wrap as program-wide globals. Tests have to reset them by hand, and code cannot hold more than one run's state. Move that state into a per-run object owned by the caller. Tests should then check a fresh instance and not shared globals.

Today the wrap plan test asserts that a plan run over a value leaves the program's own state alone. It does this by reading the globals CurrentLayer and TheRunConstants().zA and expecting both to be 0. Those globals are defined next to the wrap plan. The RunFixture clears them in SetUp along with a long list of other run-engine globals. I am taking those globals away. PrepareRunConstants will take a RunConstants reference. The fixture will own a RunSession session_, fresh for each test.

That means this test's check has to read session_.currentLayer and session_.constants.zA instead. The meaning stays the same: a WrapPlan built over its own value must not write into the session. The session starts at zero for each fixture, so the check still stands without any reset code. The other run-logic tests need the same renaming, and any code outside the tests that still reads the old names probably needs a look too.